The command-line export benchmark times one kind of run only: a full export that also writes the output files and keeps the run in the export history. The timing therefore mixes the SQL work with file writing and bookkeeping. Its peak memory also comes from that same full run, so it cannot be separated from the cost of writing. We want two separate figures: the SQL work alone, with its peak memory, and the complete export with files written and kept. Both should be measured against the sqlite3 floor. The benchmark should also cover the header option that users commonly pass.

Today the benchmark builds a scaled project and sets up a CLI home. It then spawns varnel-cli `args.Runs` times with the arguments export "Scaled Estimate" --all --tasks task --subjobs --job 1207. Each time it records the elapsed seconds and the maximum PeakKiB. It reads the Tasks.csv that was written and computes a floor with ShellFloor. It prints one median with a ratio and the peak RSS. That single number covers everything the export does, so the ratio against the sqlite3 aggregation is not like for like. The shell floor only does the query, while the CLI also writes files and history.

I'll run a dry run inside the same loop: the same arguments plus --dry-run. The dry run does all the SQL work and writes nothing, so its timing compares directly with the floor. Each iteration spawns the dry run first and then the real run. The peak RSS now comes from the dry run only, because that is the figure tied to the query work. The real run keeps its time only. I could have added a second loop, or measured peak on both. But keeping both runs in the same loop means they see the same cache and disk state over time. Peak memory from writing files is not what I want to compare. I'll add --header to the base argument list so that both runs carry it. The printed command line is built from `exportArgs.join(' ')`, so it picks up --header without other edits. The header comment should describe both runs.

There are some edge cases. The Tasks.csv read after the loop and the "task lines written" count depend on a real run having written the file. The real run still happens last in each iteration, so the file exists. Still, I should check how --header affects that line count. It probably adds a header line that the count now includes, and that may need a look against `rows` from the query. It also needs checking that varnel-cli accepts --dry-run alongside these flags and really skips the history and file writes. If it doesn't, the dry figure means nothing.

The output becomes two lines. The first gives the dry-run median, its ratio to floorTime, and the peak RSS in MiB. The second gives the real run median and its ratio, labelled as files sent and kept. Both use Median over `args.Runs` samples. Nothing else in the file seems to need changing. If other scripts parse the old single "varnel-cli export (median ...)" line, they may need updating.

For verification, a run should show the dry time at or below the real time. Both ratios should print, and the peak RSS should be non-zero. The task-lines count should still match what the real export wrote. A dry run should leave the export history unchanged, and that is worth pinning in the CLI's own tests.